Signal handling lives in the whole-file output code, and main() has to call its installer before anything else. Any other part that wants SIGINT, such as stopping a fit, must save and chain its handler. One place should own the program's signals, while Ctrl-C or SIGTERM still leaves no temporary file behind.

Today InstallSignalCleanup claims SIGINT, SIGTERM and SIGHUP (unless already ignored) with RemoveTemporariesAndDie. That handler unlinks the live temporaries, restores the default action and re-raises the signal. It also ignores SIGPIPE and SIGXFSZ. Its header comment admits the weakness: a later handler has to save it with sigaction() and restore or call it to keep the clean-up. That is fragile, and the Ctrl-C-during-a-fit and job-control work needs a proper owner. So I move disposition, blocking and the final default-action death into the signals module. This file keeps only RemoveTemporaries, and the old SignalBlock becomes signals::Block around mkstemp and the renames.

Registration happens lazily in Register through a function-local static calling signals::AtSignalEnd. If registering fails, Register returns -1, as it does for a name that is too long. The file still works, but a signal would leave it behind. The header comment shrinks to point at signals/signals.h. Tests should check that a signal mid-write leaves no temporary, that a SIGHUP ignored as under nohup stays ignored, and that the program behaves the same on a terminal and through pipes.